When a variant is started in a folder without gnuplot, the student is told twice that q1.png was not drawn. The second message also guesses "is gnuplot installed?" when that is already known. A missing gnuplot should be reported once, with the same wording the exam uses elsewhere for a missing gnuplot. Other ways the picture can fail should still be reported, and the variant should still start.

Today startVariant removes the old picture and calls plotQuestion1(next, services). It then prints where the attempt went and what the folder now holds. Last, if q1.png does not exist, it says q1.png "was not drawn: is gnuplot installed? q1plot.dat holds the signal's corners." plotQuestion1 probably already reports a gnuplot it cannot find, at the point where it looks for it, so a missing gnuplot is announced twice. I don't want to drop startVariant's check altogether, because a run that times out or exits with a bad status can also leave no picture. I'd rather startVariant know how the run went. So plotQuestion1 will hand back its RunResult through an extra pointer. When start is RunStart::notFound, startVariant stays silent. Otherwise the old check stays, but worded without the gnuplot guess: the picture was not drawn, and q1plot.dat holds the corners. While I'm in here, the picture name constant becomes plotPictureFileName, and repairPlotData uses plotScriptFileName instead of the literal "q1.gp".

The test writes a fresh exam.dat and a signals.c, and scripts the command status as notStarted(RunStart::notFound). It captures both streams and expects startVariant(7, …) to return 0. On stderr, the first and last occurrence of "q1.png was not drawn" must be the same, so the phrase appears at most once. It must also contain gnuplotMissingLine("q1.png"), which pins the one message to the shared missing-gnuplot wording.